The engine-waits test that plays hands with and without motion always plays two hands. Under sanitizer builds every frame of the moving cards is painted many times slower, so this test becomes very slow there. It should play less work in sanitized builds while still covering plays and taken tricks with moving cards, and normal builds should keep full coverage.

The test currently calls PlayHandsInWindow with a fixed 2 for both the motion-on and motion-off runs. It then checks that the longest sleep without events stays at or under 50 ms, that motion batches started exactly when motion is on, and that both runs leave matching state. With motion on, each frame of moving cards gets painted, and under the sanitizers that painting is much slower, so two hands cost far more there than the test is worth. I will pick the hand count at compile time: one hand when ZUNDA_SANITIZED_BUILD is defined, two otherwise, held in a constexpr kHands used by both runs. That keeps the motion and no-motion runs symmetric, so the comparison of played states still holds. I prefer this to skipping the test or loosening its assertions under sanitizers, because one hand still has plays and taken tricks, which is enough for BatchesStarted() > 0 to be meaningful. What gets lost in the sanitized build is the tribute, which only comes from the second hand on. So the comment that now says two hands hold plays, taken tricks and a tribute has to change to match.

I should check that the sanitizer build configuration really defines ZUNDA_SANITIZED_BUILD. If it does not, the macro is probably never set and nothing changes. In that case the build setup needs to define it too.